When a program enters the alternate screen with mode 1049 and then saves its own cursor with ESC 7, leaving 1049 returns the cursor to the program's saved spot, not to where it was on the main screen. On leaving, the main screen should come back with its own cursor, whatever the program saved meanwhile.

Today switchScreen stores the main screen's row, column and attribute in saved_ when entering with kModeAlternateScreenCursor, and on leaving it restores from saved_ as ESC 8 would. But saved_ is also the slot ESC 7 writes to. A full-screen program that saves a cursor of its own, which is common, overwrites it. On exit the attribute and position come from the program's save point, so the shell resumes in the wrong place. I'll keep a separate member for the 1049 save, mainScreenCursor_. Entering sets both saved_ and it, so ESC 8 inside the alternate screen still behaves as before. Leaving copies it back into saved_ before applying it.

Modes 47 and 1047 don't touch the cursor, so they stay as they are. To pin this down, the alternate-screen test's program will move to 5;5 and issue ESC 7 before drawing. Every case must still leave the main screen and cursor as expected, so the 1049 case now catches the clobbering.